The hot-key tests in the agent suite now press Super+Shift+J or K, or a bare J, as soon as the island's window reaches the approval frame. The approval card, though, will not take answers until it has been on screen long enough to be read, which keeps a card that changes under the user from being answered by accident. A key pressed in that first moment answers nothing, so the tests would become flaky or fail. Each test should wait until the card is actually answerable before it presses a key, so that it still checks what it means to check.

Every hot-key test here follows the same steps. It holds a request through `hold_request`, asserts `frame_is(approval_frame)`, and then sends the chord right away. In the reload test it expects a timeout, and in the bare-J test it expects that J typed into another window answers nothing. Reaching the approval frame only means the window has its shape. The card's buttons are not live until it has stood for its reading time, and before that a key or click answers nothing. A test that expects an answer would then wait in vain. Worse, a test that expects a timeout would pass for the wrong reason, because the key would be ignored on the delay and not on the behaviour the test is about.

I need something visible that shows the card is live. The harness already has `settled_allow_button(display)`, which the approval-display tests use to find the drawn Allow button. The golden contrast test now skips dimmed button text whenever `live_answers.all` is false, so inactive buttons are drawn dimmed on purpose. I take it that `settled_allow_button` only finds the button once it is drawn at full strength. That is probably right, but I should check that its colour match really rejects the dimmed state. So I add a small `card_live(display)` that requires both the approval frame and a found Allow button. I could instead sleep for the reading time, or retry the key the way the settings test retries Alt+K. A sleep hard-codes a timing this file does not own. Retrying does not work for the tests that expect a key to answer nothing. Waiting on the drawn state works in both cases.

The assertion becomes `frame_is(approval_frame) && card_live(display())`. `frame_is` already waits until the frame matches, so `card_live` is evaluated only after that. `card_live` itself does not poll, though. If the Allow button is not yet at full strength at that instant, the check fails. I still need to confirm that `settled_allow_button` waits internally for the button to settle, as its name suggests. If it does not, `card_live` has to go inside `wait_until`. The failure message still prints `window_frame_answer()`, which at least tells apart a missing frame from a card that is not live.

This change touches five places: both requests in the J/K test, the bare-J test, the held-combination test, and the reload test. What should stay true is that each key reaches a card that can be answered. Then an answer, or the expected lack of one, comes only from the key binding and the focus rules being tested, and never from the reading delay.